When a login ends, or when a logged-out user taps add-to-cart or buy-now, the login-state reset wipes the saved favourites along with the account and the cart. Favourites belong to the device and work without a login, so they should survive the reset.

The reset in LoginState removes a fixed set of preference keys, then synchronizes. The keys are userid, username, True_userid, Userpoint, UserFace, myFav and myCart. The course details screen calls this reset when cart or buy-now is tapped without a login, so a user who never logged in loses every favourite just by tapping buy. The fix I want is narrow: take myFav out of the list of removed keys and leave the rest as it is. That is better than having callers save and restore the favourites around the reset, because every caller would have to remember to do it. A short comment at the list should say why favourites stay.

The existing preferences test has to be renamed. Its new name should say the account and cart go but the favourites stay. It should also check, after reading the file back, that myFav still holds "x", next to the existing checks that myCart and True_userid are gone and the unrelated wifi and returncode keys are kept. The course details test should expect the favourites array to be unchanged after each logged-out action, and still expect the cart and username to be cleared.